The settings file reader accepts an INI file of any size. A huge or foreign file is read whole, and the next save replaces it without asking. Settings should only be read from a file of reasonable size. When the file is too large, the game should leave it in place, never write a settings file larger than it would read back, and report that the player's changes were not saved. Also, overriding a file's protection on save should leave the owner able to both read and write the new file. Today only write permission comes back, so a file that had lost read access stays unreadable.

ReadFileBytes and ReadLines already take a limit and refuse a file over it before reading. Today that refusal throws a plain FileError, the same error as a missing or unreadable file. TIniFile's constructor catches everything alike, and WriteString then clears keepFile_, so the oversized file would be overwritten. I add a FileTooLargeError derived from FileError so existing catchers still work. TIniFile can catch it first, remember the text, and keep the file even after a write; UpdateFile then reports the failure through lastSaveFailed_. I'd rather use a distinct exception type than compare message text or stat the file again. UpdateFile also has to estimate the size it would write (each line plus two bytes) and refuse anything over kLargestIniFile, so a save never produces a file the reader would reject. The header comment for the read functions should name the new error.

On the protection side, MakeWritable only adds S_IWUSR, and WriteBytesAtomic copies the old mode onto the replacement through KeepOwnerAndMode. Clearing fails on another owner's file, so the copied mode could leave the owner without read access. I give KeepOwnerAndMode extra bits to join the kept mode, passing S_IRUSR|S_IWUSR only for Override, and MakeWritable adds read permission as well. The existing group and setuid stripping still applies after the added bits. Tests should cover: an oversized file that survives a WriteString and reports the error; a save whose lines would exceed the limit being refused; and an Override save of a mode-000 file coming out readable and writable by its owner.